The source tree does not follow one brace and comment style. Function bodies open their brace on the same line as the signature. Trailing comments are set off by two spaces, or lined up into columns. Namespace-closing comments use two spaces. Short template headers sit on a line of their own. This benchmark file, which times the toolkit's TIFF writing and reading against libtiff, follows these old habits like the rest. I want it, and the other sources, to match the project's chosen layout. That lets a formatter run over everything without leaving stray differences, and it keeps review diffs about real changes rather than spacing.

At present every function definition in this benchmark opens its brace at the end of the signature line. That covers frame, ToolkitWrite, ToolkitRead, libtiffWrite, LibtiffWrite, LibtiffRead and main. The anonymous namespace closes with a comment preceded by two spaces. Elsewhere in the tree the same habits appear, along with column-aligned trailing comments and template headers split onto their own line. The style being adopted puts a function's opening brace on its own line and uses a single space before a trailing comment. It joins a short template header to its declaration and lets a long declaration run on one line rather than wrapping. This is a mechanical reformat, and nothing about behaviour should change.

I could hand-edit only the files someone happens to touch next. That would leave the tree mixed and keep producing noise in unrelated changes. Instead I apply the same layout consistently to every source file at once, this one included. I leave alone short one-line inline functions such as store32 in another file, and one-line member functions, because the style keeps those on one line. I change only braces and comment spacing. Identifiers, the BENCHMARK registrations, the #if IMK_BENCH_LIBTIFF guard and the bench::comparePair calls in main stay exactly as they are.

The edge cases are the places where layout could hide a semantic slip. One is the conditional block for libtiff: the reformat must not move anything across the #if/#endif boundary. Another is keeping the namespace closing brace attached to the right scope. A third is comment text that must move intact. In other files, aligned struct member comments are realigned to a narrower column, and a static constexpr list that was wrapped now fits on one line. Both need a check that no token is lost. I should confirm the formatter configuration itself is checked in, so future runs reproduce this layout. I don't know whether it exists yet, so that still needs a look.

For verification, a test of behaviour is not really meaningful. What matters is that the benchmarks still build, with and without libtiff enabled, and that they register and pair the same names as before. Running the formatter again over the tree should produce no further changes. The compiled objects should be unaffected apart from line-number debug information.